Our vertical sliders have their minimum at the top, and the style colours the groove fill from the minimum's end. So the fill runs from the top down to the thumb, while the top is meant to read as the high end. The slider should look exactly like an ordinary vertical slider, minimum at the bottom, set to the mirrored position: filled from the bottom up to the thumb. The thumb, the tick marks and how the slider responds to keys and values must stay as they are. Only the colouring is wrong, and right now it reads backwards.

`verticalslider` makes a `QSlider` whose style option has `upsideDown` false, so its minimum sits at the top. Styles that fill the groove colour it from the minimum's end, so ours fills from the top down to the thumb. The obvious fix is to swap the range or invert the appearance. That would change the values, the notifications and the key directions, and the existing notification test pins those down ("keys move the way they point"). A stylesheet would lose the native look. I want to change only how the groove is painted.

So I'll put one `QProxyStyle` on all of these sliders. It is created on first use, parented to the application and held through a `QPointer`. When it draws `CC_Slider` for a vertical, not upside-down option that includes `SC_SliderGroove`, it draws the groove alone as the mirrored slider. That means setting `upsideDown` to true and replacing the position and value with minimum + maximum − position. This leaves the thumb's place unchanged, so the fill ends under the real thumb. Then it draws the remaining subcontrols from the untouched option. Anything else, including horizontal or already upside-down sliders, passes straight through. The fill is probably only visible where the style really paints one, so the test has to guard against a pass that proves nothing.

The test puts a `verticalslider` at 30 and a plain vertical `QSlider` at 70 side by side. Both have range 0–100, the same size and right-hand ticks at interval 5. The grabbed images of the two must be identical. Equal images alone would also pass if neither slider showed a fill, so the test also asks the style for the thumb and groove rects, using a `QStyleOptionSlider` built like the slider's own. It then requires the groove pixel midway below the thumb to differ from the one midway above it. That needs `QStyleOptionSlider` included in the test.